Three screens each build the same small holder by hand before wrapping it in a LoadingStack. It is a widget with a vertical column that stretches a list and its "nothing here" label equally. We want that setup written once, so the screens stay consistent and are shorter to read.

Right now buildLocalView in the leaderboard screen creates a bare QWidget and puts a QVBoxLayout on it with margins 16, 0, 16, 16. It adds m_rowsView and m_none, each with stretch 1, and hands the holder to LoadingStack. TrainingHistoryScreen and DynamicListScreen do the same with zero margins. The only differences are the margins and which widgets go in. I'll add a stretchedColumn helper next to scrollingArea in the shared layout helpers. It takes a vector of widgets and a QMargins that defaults to empty, and each screen calls it inline.

I prefer a margins parameter over a zero-margin-only helper, because the leaderboard needs its 16, 0, 16, 16 inset. Keeping the inset here, rather than adding padding elsewhere, leaves its look unchanged. The helper has to keep the piece order and the stretch factor of 1, since one piece is shown at a time and must fill the space. The header needs QMargins included. A check should confirm each body keeps its margins and that the visible piece fills the stack.